The data folder path saved in datadir.dat and the picture names saved in backups are stored as Shift-JIS. Some characters do not come back as written. The wave dash and fullwidth tilde share one code, and emoji cannot be stored at all. So a data folder named with such a character is not found at the next start, and a stored picture can lose its link to its file. Folders and pictures with these names should keep working across restarts and backups. When two names cannot be told apart, the user should be refused with a clear message rather than silently sent to the wrong folder or file.

Today SelectDataDir keeps asking until the user picks a folder with a database or cancels, then writes the choice to datadir.dat. A fresh CMilvaneDoc reads it back with ReadDataDir. That file is Shift-JIS. A name containing a character whose round trip gives a different character, such as 〜 coming back as ～, is written fine but read back as a path that may not exist. The user is then asked for the folder again on every start. StorePictureFile has the same weakness: it copies a picture under a free name, and that name later passes through the Shift-JIS backup files.

I keep the file format as it is, because existing installations and backups probably depend on it. Switching to UTF-8 would break them. Rejecting every name that does not round-trip would also be too harsh, since a folder like 顧客データ〜2024 is a perfectly ordinary choice.

The folder should still open when the name read back can be matched to the one real folder it stands for. The only true failure is two sibling folders whose names become the same bytes, like 店〜1 and 店～1. That choice has to be refused when it is made, with the name-clash message, before the prompt asks again. For pictures, the copy should take a name that survives the round trip: each changed character takes its neighbour, and a name Shift-JIS cannot hold takes "_". When picking a free name, an existing file that encodes to the same bytes counts as taken. That covers an older copy as well as two emoji that both become "_".

In this test file I move the include to db/MilvaneData.h and add the folder and Shift-JIS test helpers. Other parts need the same care. The data location dialog should refuse a clashing target and find a moved folder again through GetDataFolder. Backup should refuse pictures that would be written under the same name, and restore should lead each record's picture name back to its file. Those belong in their own tests.

Here the tests should pin down several things. For every changed character, SelectDataDir returns 1, and a new document's ReadDataDir returns 1 with DataDir equal to the exact folder chosen. For the twin folders, choosing one and then cancelling returns 0. The prompts in that case are exactly the select-folder text, the clash message, and the select-folder text again. For pictures, each stored name round-trips and still holds the source bytes. With an older 秋〜冬.jpg already present, the names come out as 秋～冬_1.jpg, _.jpg and __1.jpg, and __1.jpg holds the second emoji's bytes. The existing checks that empty, already stored and missing names stay unchanged should continue to pass.